The desktop media controls (the system's remote and transport) only partly work with the player. A rate request from the system does nothing useful: it is not clamped, not shown, and a rate of zero is not treated as a pause. When a web page's own video is what plays, Play, Pause and PlayPause do not reach that page's video, and the reported status can be wrong. Volume changes from the wheel or arrow keys give no visible feedback. Make the remote's rate, play and pause behave sensibly in both modes, and briefly show speed and volume changes on the status line.

Today the remote's SetRate has no defined path into the player, so a rate from the desktop is either dropped or applied raw. The fake player now carries Speed and SetSpeed with a playbackSpeed field defaulting to 1.0, so the window can drive the real speed. A rate of 1.5 should set playbackSpeed to 1.5, be echoed back in remote.Status().rate, and put "播放速度：1.5x" in the zhun label. Out-of-range requests need rules: 16 should clamp to 2.0, while negative values and NaN should be ignored, leaving the previous speed. A rate of 0 is how desktops mean "pause", so it should pause the player (kPlayPaused) without changing the stored speed. That avoids a 0x speed that would need special handling when play resumes.

The status line is normally rewritten by the periodic status tick, so a speed or volume message would be overwritten at the next tick. I want the message to hold for about two seconds. In tick terms, it should survive two more ticks and give way on the third. The same hold applies to the wheel's volume, which should show "音量：90%" after two ticks and return to text starting with "播放中" after one more. I prefer a hold count that the tick consumes over rescheduling the timer on each change. Rescheduling would let held keys push the tick back, which the existing test HeldKeysDoNotPostponeTheStatusTick forbids.

That existing test has to change. It measured ticks by watching zhun, but zhun now shows the volume message while Up is held. It should instead watch the times label, bumping player.position on each repeat so the label visibly changes. It should also check that zhun starts with "音量：".

In web play mode (webPlayMode 1), the video being played belongs to the page in Web2, not to the local player. player.url may still hold an earlier item, so the mode decides the route, not whether a URL is present. PlayPause, Play and Pause from the remote should be passed to the page as media actions, in that order. They must not call the player, and they must not hide Pic2 the way the bar's own pause does. The reported status should follow those actions: Paused after Pause, and Playing after a PlayPause toggles it back. The window probably has to track this state itself, because the page does not report it.

The tests should pin down each of these points: the clamped and ignored rate values, zero meaning pause with the speed unchanged, the exact status strings and how many ticks they last, the page's action list with an empty player.calls, and the held-key tick still firing at least twice.